When the dictionary dialog loses activation and is activated again, for example after switching to another window and back or when it activates late, keyboard input no longer goes to any text field. Typing should land in the field that last had focus.

The dictionary dialog's window procedure has no handling for activation or focus. When the window is reactivated, the default procedure gives keyboard focus to the top-level window itself rather than to one of the child fields in hwndDictionaryFields. Keystrokes then go nowhere useful until the user clicks into a field. This also probably explains the case where activation arrives after the dialog is created and takes focus away from the first field.

My plan is to remember the focused field when the window is deactivated. On WM_ACTIVATE with WA_INACTIVE I ask focusedField() which field has focus and store the index in dictionaryFocus only when it is non-negative, so a deactivation from a non-field leaves the previous choice alone. On activation I let the default procedure run, which sets focus to the window. Then I handle WM_SETFOCUS by forwarding focus with SetFocus to the remembered field, provided that handle is non-null. I prefer this to handling focus inside WM_ACTIVATE because WM_SETFOCUS also covers other paths that focus the window. runDictionaryDialog has to reset dictionaryFocus to 0 alongside the other state so that a new dialog starts on the first field. A test should switch away from the dialog and back and check that typed text appears in the previously focused field.